The source is wrapped by hand and inconsistently. Some signatures and calls are broken across two lines even though they would fit on one at the width the rest of the code uses. Other lines in the project run well past that width. Switch cases, ternary chains and comment alignment also vary from file to file. I want the whole project, including this puzzle-building file, to follow one consistent automatic format. Diffs and reviews should then show only real changes, never whitespace churn. Program behaviour must stay exactly the same.

In this file, the helpers WordRange and FindOtherTail, the start-length computation in BuildMixword, and the definition of CWordEngine::PickWord are all wrapped early, at a narrower column than the project seems to use elsewhere. Each fits on a single line, or in the case of FindOtherTail breaks only at its last parameter, once the wider limit applies. Nothing about the logic is wrong. The problem is purely layout. Whoever next runs a formatter over the file would get these same joins mixed in with an unrelated edit.

I am reformatting rather than hand-editing the few lines I happen to notice. The same rules need to reach the header declaration of PickWord and AddHighscore, the GetRule switch, the tests and the dialog code, where some lines are currently too long rather than too short. Running the formatter across every source file at once gives a single whitespace-only step. Fixing only the lines I touch while working would scatter layout noise through later feature work. The PickWord declaration in the header and its definition here should end up wrapped the same way, so they stay easy to compare.

The main risk is accidentally changing a token while rewrapping, for example dropping a default argument on avoid1 and avoid2 or altering a string literal. So I will check that only whitespace and line breaks differ. No new test is needed for this. The existing suite should pass unchanged and still compile, since the test file itself is being reformatted too. A format check in the build would probably keep this from drifting again, but that still needs a look.